The voice edit form's constructor fails to build on older C++ compilers. The slider-wiring loop captures structured bindings in a lambda, which those compilers reject. The form should compile on them too, and the pitch and speed sliders should keep behaving as they do now.

Right now the constructor loops over two tuples, one per slider: PitchSlider with PitchValLbl and a pointer to WorkPitch, and SpeedSlider with SpeedValLbl and a pointer to WorkSpeed. It unpacks each tuple with a structured binding into slider, label and work. Those names are then captured by value in the lambda connected to QSlider::valueChanged, which calls SliderChange. Capturing structured bindings in a lambda only became legal in C++20, so older compilers refuse this code. That is the build failure.

The least invasive fix keeps the loop and the tuple list. I iterate each row by const reference and copy its three elements into ordinary local variables with std::get. The lambda then captures normal variables, and since they are a pointer and two raw pointers, copying them costs nothing. I could have dropped the loop and written the connect calls out twice, but that duplicates the wiring. A short comment explains why the code avoids the tidier binding, so nobody reverts it. The other connections further down the loop body probably use the same names, and I need to check they still compile. There is nothing runtime to test, because behaviour is unchanged. What matters is that the file builds with an older compiler.